When a campaign is simulated, a result can look balanced or lopsided only because the computer-controlled own side never goes after some of its own objectives. Nothing in the campaign output says so today. The campaign runner, both for a single seed and for a series, should report these objectives for each operation fought. They should go in the JSON output and also get a short note on standard error. Whoever reads the win rates then knows that a given operation was played without aiming at everything it could have, and can weigh the numbers with that in mind.

Today playCampaign sets up each operation, clears the direct flag on every own slot (`g->unit(0, j).direct() = 0`), and fights it with a HeadlessHost. Each operation's entry records memo and music logs, but nothing about which own objectives the AI leaves alone. The single-battle path is getting this check through unpursuedObjectives, unpursuedJson and unpursuedNote from Objectives.h. The campaign should report the same thing, because a lost or undecided campaign is otherwise hard to read.

I'll run the check after the direct flags are cleared and before the battle starts, so it sees the state the AI actually fights with. When the list is non-empty, it goes into that operation's entry as "unpursuedObjectives" via unpursuedJson. It is also kept on CampaignResult as pairs of operation number and list, so the callers can report it without re-reading the JSON. Skipping empty lists keeps clean operations free of noise. Unlike the battle series, the campaign zeroes the direct flags itself, so I don't think the `o.orders` guard the battle path uses carries over here. That is probably worth confirming against the campaign options.

campaignSingle prints one stderr note per operation, using unpursuedNote with an "operation N: " prefix. It prints these after the series warnings, so they read like the other diagnostics. campaignSeries runs many seeds, and different seeds reach different operations, so a union over results is needed. I'll key a std::map by operation and use emplace, so the first seed that reaches an operation supplies its list. The output is then ordered by operation and does not depend on --jobs, because results come back in seed order. This assumes the list depends only on the operation's setup and not on the seed, which the "whichever seed reached it" comment does not state. The series JSON gets one flat "unpursuedObjectives" array of operation/condition/target objects, and stderr gets the same per-operation notes.

Tests should check three things. A campaign with an objective the AI ignores yields the entry key and the stderr line with the right operation prefix. A campaign without one has no key at all. In a series, an operation reached only by some seeds still appears exactly once, and the output is the same for any --jobs value.